In the main window, the minute table, the half-hour table and the graph panels stay empty. Their paint and resize handlers do nothing, so moving their scroll bars or ticking the Leq and Peak boxes has no effect. Choosing a measurement display setting also leaves these three panels out. On top of that, code that reads a measurement file has nothing that tells it where the protocol fields, events and day values go in this window.

The tables and the graph should show the day's measured values and follow their scroll bars, check boxes and the chosen settings. A loaded file should be able to fill the form.

Right now FormCreate creates FWerte and then stops at a comment that names the three panels still to come. The handlers pnlMinutenwertePaint, pnlMinutenwerteResize, the half-hour pair and the graph pair are stubs. Each one only marks its arguments as unused and notes in a comment which object call belongs there. Nothing is listening to sbMinutenwerte, sbHalbstundenwerte, cbGrafikLeq or cbGrafikPeak. So the panels paint nothing, and the controls next to them are inert.

I'll give the form three owned objects, FMinutenWerteHelper, FHalbstundenWerteHelper and FGrafikHelper, held in unique_ptr like the VU meter, dose and logo objects. I'll create them in FormCreate from their panel, their scroll bar, FWerte and FIniInfo. The graph has no scroll bar of its own here, so it gets nullptr in that place. The stubs then forward to Paint and Resize. The graph's Paint also takes cbGrafikLeq->isChecked() and cbGrafikPeak->isChecked(), as the old comment already foresaw. I prefer forwarding from the existing handlers over reconnecting the panels directly. The handlers are already bound, and keeping them keeps the same shape as the other panels.

Order is the main edge case. Resize, and possibly paint, events can reach a panel before FormCreate has built its object. So every handler checks for a null pointer first. Because the resize events that came too early were dropped, I call Resize() on each object right after creating it. That way the layout is correct before LoadIni and UebersichtGleichverteilen run. In FormDestroy I reset the three objects next to the other ones. They hold raw pointers to FWerte and FIniInfo, so they probably must go before those are released. I still need to check where FWerte and FIniInfo are freed.

For repainting, I connect each scroll bar's valueChanged to its own panel's Repaint. Both Leq and Peak toggled signals repaint pnlGrafik, since the graph reads the boxes only while painting. The settings combo in cmbMessungEinstellungenChange already walks a list of panels with a section key. I add the two tables under "Dosis" and the graph under "Vu", matching the keys the neighbouring panels use. I should check that these objects really read their colours and fonts under those keys.

For file loading, the file code should not reach into this form's widgets by name. Instead I'll add a DateiZiel() that fills a target structure. It holds one setter per protocol field: setText for the QLineEdit fields (Veranstaltung, Datum, Ort, Messtechniker) and setPlainText for the memo fields. It also carries a setter for memMessungEreignisse, the FIniInfo pointer, a SetKaliKori callback and FWerte as Tageswerte. The header needs the includes for the graph, table and load/save units, plus public accessors for the three objects, so the file code can redraw them after loading.

A test should check four things. First, after FormCreate all three objects exist and have been resized. Second, a paint or resize before creation does not crash. Third, moving either scroll bar and toggling either check box leads to a repaint of the matching panel. Fourth, each DateiZiel setter writes its text into the right widget. It should also cover changing the settings combo: the three new panels should pick up the chosen settings.